Stories are limited to three fixed persons, and a lesson cannot add its own gap kinds with colours. Lessons should be able to name one to eight persons and bring their own gap kinds. The lesson checker must reject bad input with a clear message and position: a person named twice, more than eight persons, and a kind whose solved colour is too pale for white text to be read.

The lesson loader's error tests build each bad lesson by replacing one snippet of a good test.yaml and then expect one exact message with its line and column. Up to now a story's persons were always three (the named person, "én", "te"), so nothing was checked about their count or whether a name repeats. Now a story can name one to eight persons, and lessons can declare kinds with an open and a solved colour. That means three new rules need rows in this table. One is a repeated person, which points at the persons list at 38:14. Another is nine persons, which is just past the bound of eight and gives "1 to 8 persons, not 9". The last is a solved colour too pale under white text, such as #ffcc00, which reports its 1.5:1 contrast against the 4.5:1 it needs.

For the kinds row I insert a top-level kinds line before exercises. That shifts the following lines, so the colour error lands at 6:46, on the solved value. It is worth pinning down that the mark points at the offending colour and not at the whole entry. I expect the loader to enforce these rules. It also needs to compute the contrast ratio for white text. The rows already there keep their positions because each one edits the good file on its own.